F1 in the analysis, extraction, graph and save option dialogs only opens the dialogs page at its top, so the user has to scroll to find the right dialog. Each of these dialogs should open the guide at its own section, and the existing F1 behaviour elsewhere must keep working.

The F1 test walks a set of windows and checks which page each one asks for. The generic dialog asks for "dialogs.html", a window with a "helpPage" property asks for exactly that value, and message boxes and plain windows fall back to "index.html". The option dialogs have no way to point at a section. So I give them "helpPage" values with a fragment, such as "dialogs.html#anyl". The help path then has to accept that. ShowHelpPage checks that the file exists using only the part before '#'. SystemHelp strips the fragment to open the file and sets the fragment on the QUrl, so the help window scrolls to the anchor.

The test should pin down that a window whose "helpPage" holds a section gets that exact string, fragment included. The lookup must not strip the fragment or fall back to the bare page. So I add a sectioned QDialog next to the named one, with the expected value "dialogs.html#anyl". I keep the index.html fallbacks as they are. The guide probably still needs a look to make sure the anchors exist.